The main-window test suites each repeat the same setup and teardown: a temporary program folder with settings globals reset to it, a clock fixed at 24 December 2011 14:05:09, login level and port state reset afterwards, and closing the window through a scripted presenter before deleting it. The copies have started to differ in small ways, such as which base fixture they use and what they restore, so a new suite has to copy one of them and guess which version is right. I want one shared, consistent environment for every test that loads the main window, so each suite only states what is particular to it.

Right now the command-dialog fixture derives from DataStringFixture. In SetUp it checks its own QTemporaryDir, saves the current ProgramFolder, points the program folder and settings globals at the temporary path, and fixes the clock with a local Moment() helper. TearDown closes the window, clears the printer output file, resets the clock, restores the saved folder and settings, and sets LoginLevel back to 0 and PortOpen to false. Close() runs a ScriptedPresenter around frmMain::Instance()->close() and then flushes deferred deletes. The series, charts and main-window suites hold near-copies of all this. The charts suite saves and restores LoginLevel instead of zeroing it, and the main-window suite derives from LocaleFixture rather than DataStringFixture. These differences come from copying, not from design.

I plan to add one base fixture in main_window that owns the temporary folder, the saved-folder restore, the settings reset, the fixed moment, the resets of login level, port and language, and Close(). Each suite then derives from it and only sets what it needs. Here that is DateFormat 3, LoginLevel 2, an open port with its device list, the styles, and the run folders. TearDown keeps the work that is specific to this suite: it closes, clears the printer output file, then hands over to the base. I prefer this to a helper function each suite calls, because the restore has to run even when a test fails partway. Putting it in the base TearDown makes that automatic.

The base has to cover everything the old fixtures relied on. That means the string data from DataStringFixture and the locale from LocaleFixture. The main-window and series suites set Language 2 themselves today, so the base should probably set it. Restoring login level is a choice: the charts suite saved the old value, while this suite forced 0. I need to pick one rule and check that no test depends on the other. Close() must stay safe to call when no window is loaded, since TearDown here calls it unconditionally. The series suite's Close also cleared w_, and the base cannot reach that pointer, so I still need to check that nothing reads a stale w_ after closing.

For tests, the existing suites should pass unchanged. Two behaviours should hold after teardown: the program folder and settings globals are back to their earlier values, and no main window is left loaded. This suite also expects the fixed clock in message and report dates, so the base must fix the clock to the same moment as before.